Caches that remember things per class by the class object's address can hand stale data to a newly created class that happens to reuse a freed class's address. Each class object needs an identity that is never reused within a run, so such caches can tell an old class from a new one.

Right now a class object carries its type, bounds, enumerates and an opaque editor pointer, but nothing that identifies it over time apart from its address. Anything that keys a cache on that address is open to reuse: once a class is deleted and another is allocated in the same place, a lookup finds the old entry and treats it as belonging to the new class. I want a per-instance number that only ever increases. A static inline std::atomic<quint64> counter, incremented in the default member initializer, gives every instance not built by copying a fresh value without my touching each constructor. The atomic covers classes built on more than one thread. A 64-bit counter will not wrap in practice.

I still need to check copy construction and assignment. A defaulted copy keeps the source's serial, so a copied class would share its number with the original. That may be fine if copies stand for the same class, but I have to confirm it. The caches that key on address probably need to store the serial and compare it on lookup; those files still need a look. A test should show that two classes built one after another have different serials, and that a class built after another is deleted gets a new number even when it lands at the same address.